When the offline map index cannot be written, the store behaves as though it could. It reports a download as queued, counts a package as installed, or says a removed city is gone, and after a restart the index disagrees with the files. Each of these should fail plainly instead. The record and the package files on disk need to stay consistent across a restart.

Today `start`, `install` (through `markInstalled`) and `remove` change a record in `index_`, then call `index_.save()` and ignore whether the save worked. If the write fails, memory and disk disagree. `start` returns true for a download the index cannot hold. `install` keeps a stored package that no saved record claims. `remove` deletes the package file before the record is gone from disk, which can leave a record for a file that no longer exists. I plan to wrap each change in `index_.update`, which presumably rolls back or reports the failure, and act on what it returns.

`start` returns false. `install` drops the stored package and clears the record's version. `remove` erases the record first and only then the file, and when the erase fails it keeps the record and its package but leaves the download stopped. `fail` can keep its plain save, because a failed save still loads as failed. The header comments need to say all this. The tests need a `restart` helper, and the shared helpers move into the fixture, so the tests can check that the index read back after a failed write matches what the files say.